Our helper functions mix naming styles. Seams and utilities such as the MCI port setter, the music file classifier and the number readers use PascalCase, while file-local helpers like pollCdOnce use lowerCamelCase. We want helpers to follow lowerCamelCase consistently, with behaviour unchanged.

In this file, pollCdOnce is lowerCamelCase, but UseMciPort, MusicFileKindOf and its call to ReadNumber are PascalCase. That is the same style as the routines the rest of the program treats as its module surface: SendMciCommand, QueryMci, PlayMciDevice, StartWav, StopWav, PollCdAudio and IsMp3Playing. Because both kinds look alike, a reader cannot tell an injected seam or utility apart from a module routine. I'll rename only the helpers to lowerCamelCase and leave the module-level routines and the Form_Load/TimerN_Timer handlers as they are. Renaming everything would blur the line I'm trying to draw.

This is a pure rename with no old-name aliases. These are internal names, and keeping both would defeat the point. The declarations in the music and number-parsing headers have to change along with their definitions. So do the callers: the show-mode code (which also gets skipOnError and rendererWindowSeen), the unit tests, the fuzzer (startModeOf, previewHandleOf, argumentsOf, readFloor16) and the Windows harness (windowsMciPort). Any remaining callers I haven't listed still need a search. The existing tests, such as LastThreeCharactersUpperCased and FailsQuietly, should pass with only the names changed, which confirms behaviour is untouched.